Each text line of an intro is currently held as a full image, and every intro draws it directly as one. The text layers are moving to a representation that can be kept packed, so intro 6's laser engraving has to read the layer's size and draw it through the new layer interface. The partial, left-to-right reveal must look the same as before.

Intro 6 takes c.LayerOggetto[0] as a QImage. It works out lw and lh with an isNull guard, so a null image gives zero for both. It then draws the first e columns with DisegnaConMatrice, where e is lw scaled by the laser progress r and truncated, and it draws only when e and lh are positive. LayerOggetto now holds the new layer type, and other intros already read it through Larghezza(), Altezza(), Nullo() and Rettangolo(). So here I take a const LayerTesto reference and read lw and lh from its accessors. I am assuming those return 0 for a null layer, since the old guard did that. That should be checked in the type itself.

For drawing, I use DisegnaLayer with the same destination and source rectangles and c.AttributiImmagine. The caller stays the same and the layer decides whether it has to unpack. I could call Immagine() and keep DisegnaConMatrice, but that unpacks the whole layer every frame just to blit a part of it. The laser-edge code further down uses only lw, lh and e, so it should not need changes. A test should check that a partial reveal at some r gives the same pixels as before, and that an empty layer draws nothing.